The per-sector field catalogue is named after "input specs": an InputSpec type, inputSpecs and findInputSpec lookups, all in a "specs" directory. The table does more than describe inputs, since it also drives study captions and window layout. Rename it throughout so the names say what the entries are: the definitions of a sector's fields. Behaviour must stay exactly the same.

In this file, heldFieldValue takes the field's row as a const InputSpec reference and reads the typed value using its places. The overload that takes a sector and key looks the row up with findInputSpec and returns 0 when the key is not found. The catalogue header is being renamed, along with its lookups and its directory. This file only compiles against that header if the parameter type and the lookup call carry the new names. So I am changing the signature to take a FieldDefinition and the lookup to findFieldDefinition. The null check and the fallback to 0 stay as they are.

I am not keeping aliases for the old names. A clean rename lets the compiler flag every call site that was missed, including newInputField and the supply, livestock and dilution windows. Any includes that still point at the old specs path also need a look. Nothing here changes behaviour, so the existing tests for held values should pass unchanged. That includes the case of an unknown key returning 0.